Starting a drag in the Gantt area only fires the start-drag callback. No real drag follows, and the area never accepts drops, so the drag-over and drop callbacks never fire. I want platform drag and drop that works between widgets. The render test should also confirm that the assembled widget's grid rows line up with the chart rows.

Today, when the drag threshold is crossed, TphGant::AreaMouseMove clears the outline, repaints and calls OnGantAreaStartDrag, and nothing more. TphGantArea has no drag-enter, drag-move or drop handlers and does not accept drops, so a drop target cannot use OnGantAreaDragOver or OnGantAreaDragDrop. I could try to fake the drag inside the existing mouse-state machine. That would stay confined to one widget, though. Starting a QDrag from FArea with a private mime type and an empty payload lets Qt do the work, and the target gets the source from event->source(). On the receiving side, dragEnterEvent forwards to dragMoveEvent. There the accept flag starts false, the callback can set it, and the event is rejected unless the callback accepts it. drag->exec blocks until the drop finishes, so any state after it needs a look.

A blocking drag is awkward to drive from a unit test, so the test's new assertions check layout. It saves a grab of the whole widget beside the chart image. It then maps grid cell (0, 1 + 4) and the area rect of items[4]'s row into widget coordinates and checks that their y values are equal. The 1 + 4 probably skips a header row.